Short guarded statements are written inconsistently across the codebase. A single-statement `if` or `for` body sits on its own indented line under the condition, which stretches trivial early returns, null checks and one-line loops over two lines. That includes the `database` guards in `Solution`, the `tokenize` loop exits, `findCommand`, the tree's `postorder`, and helpers in the tests. The wanted outcome is that short, brace-less bodies sit on the same line as their condition wherever the result still fits. This should make the code quicker to scan. Behaviour must not change at all.

Right now every brace-less `if` and `for` in this file puts its body on the next line. In `tokenize` that covers the early `return tokens` when there is no `(`, the `break` when no `)` follows, and the re-search for the next comma. `findCommand` returns the matching entry from a two-line `if`. The `Solution` constructor, its catch handler and its destructor each guard `usePointer` or `freePointer` with a separate `database != nullptr` line. `interpretOperatorCall` and `execute` have similar guards. None of this is wrong. It is simply the one style the rest of the project is moving away from, and the same pattern shows up in `BinaryTree::postorder`, the `Tracked` destructor and the `makeTable` helper in the tests.

I want each short single-statement body joined onto its condition line. Reformatting only this file would leave the project half-converted, so the tree header and the test helpers get the same treatment. I am keeping the brace-less form rather than adding braces everywhere. Braces would also make the style uniform, but they would grow each guard to three or four lines, which goes against what this change is for. Where a statement does not fit on one line, I leave it wrapped. The "Cant execute Binary tree!" throw in `execute()` stays split across two lines, probably because joining it would run past the line limit. Its neighbouring "No database set!" throw is short enough to join. Comments, such as the one about freeing the tree's nodes in the catch block, stay exactly where they are.

The main risk is changing meaning by accident, so I need to be careful. Every statement I join must be the sole body of its condition, with no dangling `else` that could attach differently. In `tokenize`, the `comma != std::string::npos` guard must still control only the `find` call. The `right` and `left` pushes in `postorder` must stay in the same order, so the left subtree stays on top of the stack. In `execute(arbo::Node<NodeType>*)`, the `command->binary` guard must still cover only the push of `right`.

Since nothing should behave differently, I don't need a new test. The existing ones should pass unchanged, particularly those covering `tokenize` on input without parentheses or without a closing `)`, the freeing of `database` when `interpret` throws, and the postorder visiting order that the `Tracked` log records. I would also run the project's formatter, probably in check mode, to confirm these files now match it.